Several page-binding functions of the main form still wire their event handlers by hand. Each one writes `std::bind_front(&TForm1::X, this)` for every control, and the popup menus are built step by step: create the menu, set its object name, add each item, then name each item. The ISO memory page already uses a shorter form, so the frequency page is now out of step with it. The frequency page should be written the same short way. Every handler, object name and menu caption must stay as it is now.

Right now BindFrequencyPage pulls in std::bind_front and attaches CheckBox1Click, Edit75Exit, Edit1KeyPress (for Edit75, Edit76 and Edit77), RadioButton11Click, RadioButton12Click and TrackBar14Change, each bound to this. It then builds PopupMenu2 with new TPopupMenu(this), gives it an object name, and adds "全选" and "全不选" items tied to SelectAllClick and UnselectAllClick, setting each item's object name afterwards. The ISO memory page already uses a Bind member for its handlers. It is getting the same popup cleanup through two helpers, probably defined in WindowRules.h. The frequency page is one of the last places where the old, longer form of the same thing survives.

I'll swap every bind_front(..., this) call for Bind(&TForm1::...), and build the menu with NewPopupMenu(this, name) and AddMenuItem(menu, name, caption, handler). The other pages share one Bind member, so I won't keep a local using-declaration or write per-page lambdas. The helper pair also ensures that no item can be left without an object name, which matters if anything looks widgets up by name. The object names stay exactly as they are: PopupMenu2, SelectAll and UnselectAll. I still need to check two things. First, that this file sees the helper declarations, as the ISO page does through its new include. Second, that Bind has a form that accepts Edit1KeyPress's (TObject *, char &) signature.

The comm-port, reader and frame-format pages get the same Bind treatment. Their ClampNumberEdit calls switch to QStringLiteral, and Edit6KeyPress delegates to HexKey. A test should pin a few things down. Clicking each control should still reach the right handler. The popup on CheckListBox1 should have exactly two items with the same captions, and their object names should match. Those items should still select and clear the list. The menu should be parented to the form.